In the stretch dialogs (Normal Stretch, Power Law, NonLinear filter, Max/Stretch Palette), the value edits and scroll bars have no accessible names. Screen readers and test robots cannot tell which control is which. On the Power and NonLinear bars, dragging the thumb, clicking the track or using the wheel moves the thumb, but the stored value does not change, so the thumb shows a value the dialog does not hold. Each control should be named after its label. On those two bars, only the arrows should change anything.

In these constructors each dialog sets the range of its scroll bar, and all but the Max dialog also set its value, and then connects actionTriggered to a handler such as power_action or stretch_action. Nothing gives the edits or bars an accessible name. The nearby labels are separate widgets and are not tied to the controls, so an assistive tool or a UI test only sees anonymous line edits and scroll bars. For the Power and NonLinear bars, the handler probably reacts only to the single-step arrow actions. Qt still moves the thumb freely when it is dragged or when the track or wheel is used, so the thumb and the value held drift apart.

The shared helper header is getting a small name_after wrapper around setAccessibleName, plus an arrows_only_input declaration that turns off dragging, track and wheel while leaving the arrows working. The unsharp and median dialogs already use arrows_only, and I am adding the same restriction there. I call arrows_only_input directly on TPowerDialog's and TNonLiniarDialog's bar_ rather than rewriting their handlers, because each has its own power_action. I leave the Stretch and Max bars alone here: their handlers may accept page steps, so that needs checking first. In the Stretch, Power and NonLinear dialogs, each edit and its bar share one label, for example "Black"/"White" and "Power". TMaxDialog's bar gets "10 bit to 16 bit" and its edit gets "Stretch Palette", to match what the user sees.

Tests should check each accessibleName. They should also check that a drag or wheel event on the Power bar leaves both the value and the thumb unchanged, while a single-step add still increments the value.